CCollectorApp has become a catch-all. It owns the tag document directly and also handles new, open, save, recent files and the file dialogs itself. That makes the document's lifetime hard to follow and hard to test on its own. I want document lifecycle and file-dialog handling pulled out of the application class so they can be reasoned about and tested separately. The trend and graph window code should then read the current document through that owner instead of holding a pointer of its own. User-visible behaviour of opening trend, history and selection windows must not change.

Right now the graph-window code in this file reaches into the app's own m_document. openTrendGraphWindows builds each CTrnView on *m_document. openGraphWindows bails out when m_document or m_mainFrame is null, counts graphsWithTraces, skips graphs whose traceCount is zero, and sets the current graph index before creating each window. createGraphWindow titles the frame from m_document->graph(graphIndex), and selectTrend passes m_document.get() to CTrendListDialog::choose. All of this assumes the app holds the unique_ptr.

I'm moving ownership into a separate lifecycle object. It is built in the constructor with hooks back into the app for releasing the document, showing it and checking whether it is in use. A separate file-dialogs object sits alongside it, so the app no longer holds m_document at all. The least invasive option is to route every read through a single currentDocument() accessor, which returns the raw pointer or null. I could pass the document into each of these functions as a parameter instead. But the lambda factories passed to openGraphWindows already capture this, and CHistoryView's factory in the historical file does the same, so an accessor keeps the call shapes intact.

One edge case: currentDocument() is evaluated on each call rather than cached. Inside the openGraphWindows loop the document must not change under us; nothing in that loop opens or forgets a document, so repeated calls should return the same pointer, though that is worth checking. The null checks keep their current meaning. Elsewhere, fileNew, openDocument, newDocument, saveModified, forgetDocument and loadRecentFiles calls in other files are being redirected to the lifecycle object. Tests should pin down that graph windows are created only for graphs with traces, and that the window titles still come from the right graph. They should also check that nothing is opened when there is no document.